The greeting cards are white type drawn only in the alpha channel. Once the sky tints them and the billboard stacks the newest card over older ones, the type of earlier cards shows through behind the newest name, and the name gets hard to read. Each card's white type should sit on a dark, mostly opaque panel of ink. That way the sky colours only the type, the newest card hides what lies behind it, and each name stays legible. The cards must keep clear margins so filtering never bleeds into the neighbouring card.

Today makeGreetingCards writes each of the eight cards as pure white RGB. The shape lives only in alpha, and coverageBytes fills the colour channels with one colour everywhere. The test leans on that. It asserts red and blue are 255 at every sampled pixel and counts alpha above 128 as ink. With nothing opaque behind the letters, a newer card drawn last can't dim the older cards' type. I want a dark veil behind the text: a rounded panel over the lines, opaque to 0.8, with a soft edge, inside the card's margins. I'm writing it as a veilAlpha function of position and card size. The type stays white over it.

Since colour now varies per pixel, coverageBytes no longer fits and goes away. The pixels blend between white type and the slightly blue ink. I also narrow the widest name from 0.84 to 0.8 of the width so long names stay inside the panel rather than spilling past its fade. The panel spans 0.4 of the width either side of centre, 0.3 of the height either side of 0.535 down, with a 48 px fade. I need to check that this still ends well before the top eighth and the bottom sixteenth that the margin check keeps empty.

The test should pin four things. First, there is enough pure-white, near-opaque type per card: I'm lowering the threshold to a quarter of the old count, since the type's antialiased edges now blend toward ink and no longer count as pure white. Second, no pixel is tinted beyond the white-to-slight-blue line: red and green stay within 3 of each other and blue is no more than 1 below red. Third, the margins stay fully transparent. Fourth, the veil exists: at 36% of the card height, between the two text lines, the centre pixel should be dark (red under 16) with alpha near 204, which is 0.8 of 255.